The expected-limit calculations sit inside the files for the individual measurements. The Gaussian limits file holds the mean-and-band computation for x0 ~ N(0, sigma^2) together with its Gauss-Legendre quadrature and compensated sum. The Poisson unified-interval file holds the sum over counts under background b. That makes these files longer and mixes two separate jobs. I want the expected limits for both models gathered in one place of their own, and the per-measurement files left with only their limits. The public functions and their results must stay exactly as they are.

Today the Gaussian file does two jobs. It computes the classical and Bayesian upper limits for one measurement. It also computes gauss_expected, which is the band at x0 = k sigma for k from -2 to 2 plus the mean over x0 ~ N(0, sigma^2). For the Bayesian and unified methods that mean is found by composite 10-point Gauss-Legendre quadrature on panels of width 1/2, over [-39, 39] or [-39, 0]. The nodes come from legendre_rule and the terms are added with the Neumaier Sum. The Poisson unified file has the same mix. poisson_expected sums P(n | b) L(n) between cut-offs taken from limit_bound, and it threads a hint through unified_interval so that each count's search starts from its neighbour's. None of this machinery is needed by the single-measurement limits. It only makes those files harder to read and to check against their accuracy notes.

I will move gauss_expected, the quadrature and the compensated sum out of this file and into a separate unit that will hold both expected-limit functions. The long header note about the expected limits goes with it: the band, the closed-form part phi(0) + zc/2 for x >= 0, the 1e-330 truncation, the error bound on the quadrature, and the assumed analyticity. What stays here is the note on the classical and Bayesian limits, plus a pointer saying where the expected limits now live. The includes for <numbers> and the unified header are no longer needed here. <array> stays in the include list.

The main question is access to helpers that are now private. The moved Gaussian code called the anonymous-namespace bayes(cl, x, 1.0). The public gauss_bayes forwards to it directly, so calling gauss_bayes(cl, x, 1.0) should give the same numbers. I still need to check where level_deviate and upper_tail_inverse are declared, so that they can be reached from the new unit. On the Poisson side, the hinted search and limit_bound were both in an anonymous namespace. I will take them out and declare them in a small internal header. The hinted search becomes poisson_unified_from, which keeps the hint pointer and takes std::int64_t. poisson_unified probably keeps applying effective_background before it calls that function. The moved poisson_expected must apply effective_background too, as it did before.

I could have left both functions where they are and only shared the quadrature helpers. That would keep the mixing I want to get rid of. I could also make a public version of the Gaussian bayes helper. That is not needed, because gauss_bayes already covers it. Exporting the Poisson internals through a narrow internal header is the smallest change to the interface that lets the summation move without copying the interval construction.

Some edge cases need care. The hint is shared state across counts, and it must keep its order and its starting value of 0 after the move, or the interval searches will change. The raw convention passes nullptr, and that has to stay. The unified Gaussian mean keeps its split of a numerical integral below 0 plus a closed form above 0. In the public header, the comment on gauss_expected and the Poisson section heading get a pointer to the new unit. The build must also list the new source.

The tests should pin down that gauss_expected and poisson_expected return the same values as before for every method, for a range of cl, sigma and b, ideally bit for bit, since the arithmetic is unchanged. The existing checks should also keep passing. These are the comparison against the same integral on panels half as wide, the independent oracle for the Gaussian mean, and the Poisson comparisons at large b where the hint chain matters.